When the desktop session ends or the program gets SIGTERM, the exit can hang: a download in progress, an open message box or a modal dialog can keep the process alive until the session kills it. Also, if a save of the exit fails (for example, the play list cannot be written), the process still reports success. The end should come within a few seconds whatever is open. An unattended end should not wait for the user. A failed exit save should show up in the process's exit status.

Today the SIGTERM handler onTerminate only writes a byte to a socket pair, so the event loop must wake up before anything happens. If the loop sits in a nested modal box or a transfer wait, nothing reacts. SessionEnds unloads the main window with vbAppWindows, but it does not tell the rest of the program that nobody is at the screen. RunProgram returns 0 when the window unloads during start-up, and otherwise returns whatever QApplication::exec gives. The outcome of the exit's saves never reaches the status.

I will use the shared exit request in platform/exitrequest.h. SessionEnds calls RequestExit(true) before unloading, so transfers, boxes and waits let go and the fade is skipped. Adding more ad-hoc checks in each caller would miss the nested loops, so the shared request is the better place. As a backstop, RunProgram arms InstallExitWatchdog with a deadline constant of 2500 ms. The signal handler calls NoteTerminationSignal, which is async-signal-safe, so the watchdog count starts even when the event loop is stuck. The socket write stays so the normal path still runs.

For the status, the early return splits. EndRequested (another copy is running) still returns 0. An unload during start-up returns ExitStatus(). After exec, a non-zero status from exec wins, and otherwise ExitStatus() is returned. Tests should pin that a failed save during the session's end gives a non-zero ExitStatus and no question. They should also pin that a session end while the question is open closes the box and carries the exit through, and that open boxes and waits return promptly after RequestExit(true).